Three start-up problems in the main window. When the side panel is opened for the first time, the group box and panel on its "Misc" page are laid out at the wrong size, because they are sized only when the main window itself is resized. A non-numeric hot key in Main.ini is reported, but then no hot keys get registered at all, and the same complaint comes back at every start. The " New " tab's start page, and the engine process behind it, is created at start-up even though that tab is seldom opened, so the first browser tab does not load alone.

Today `FormResize` splits `tsUtil` into two halves. It gives the top half to `GroupBox1` and the bottom half to `Panel9`, using `HalfHeight(tsUtil->height())`. That runs only from the window's resize. The side panel is hidden at start, so `tsUtil` has no real size yet when the window's own resize happens. The page gets its geometry later, when the panel is first shown, and by then nobody recomputes the halves. I want the page to size its halves whenever the page itself changes size. I'll pull the geometry code into a small `sizeMiscPage` helper and install an event filter on `tsUtil` that calls it on `QEvent::Resize`. `FormResize` keeps calling the same helper, so the two paths can't drift apart. The filter runs the routine inside `platform::Guard` and never swallows the event.

For hot keys, `FormCreate` runs `readHotKeys` and `registerHotKeys` inside one Guard. `readHotKeys` collects bad entries into `bad` and reports them, probably by throwing after the loop. That report aborts the Guard before `registerHotKeys` ever runs. The fix is two separate Guards, so reading can complain and registration still happens with the values already placed in `HotKeyValues`. A bad value falls back to its default today, but the file keeps the bad text, which is why the message repeats on every start.

In `readHotKeys`, a bad value will also be set back into its edit box and written to Main.ini under `HotKeys`/`KeyN`. The write goes through `platform::IgnoreFailure`, because a read-only file should cost nothing worse than the same message next time. The `IniFile` therefore can no longer be const. While I'm there, I'll drop the local string table `kHotKeyDefaults` and take the integer `DefaultHotKeys` from `hotkeys/HotKeyCommands.h`, so the defaults live in one place. The ini default becomes `QString::number(DefaultHotKeys[i])`. I still need to confirm that those values match the old 16467, 49231 and 49224.

For the " New " tab, `writeStartPage` navigates `NewPage` to `Tab.mht` as soon as the file exists. I want that navigation put off until `tsNew` is actually seen. If `tsNew` is already visible, I navigate at once. Otherwise I attach a one-shot watcher to `tsNew` that reacts to `QEvent::Show`. The catch is that the first tab can be shown for a moment while the window opens, before the first browser tab takes its place. A plain Show handler would then build the page at start anyway, which is the thing I'm trying to avoid. So the Show event only queues a check, and the action runs only if the widget is still visible once events have been processed.

Before running its action, the watcher clears it and deletes itself. Because it is parented to `tsNew`, it also goes away with the tab if the tab is never shown. The deferred action guards two cases. It skips navigation if `NewPage` already has a URL, in case something else navigated it first. It also skips if `Tab.mht` has disappeared since it was written.

Tests should pin down the following. After the side panel is first shown, `GroupBox1` and `Panel9` each take half of `tsUtil` without any window resize. A non-integer `Key2` in Main.ini is reported, replaced by its default in the edit box and in the file, and all three keys are still registered. An unwritable Main.ini still lets the keys register. `NewPage` has no URL after start while another tab is current, and gets `Tab.mht` once `tsNew` is selected. A brief show of `tsNew` that is immediately replaced does not trigger the load.